When a reload replaces the shared engine or a team view, the old engine closes on whichever thread drops the last handle to it. That is often a request thread, which then stalls on the close. Closing should move off request threads. A server stopped right after a few reloads must still close every replaced engine and exit with status 0, with no sanitizer reports and no leaks.

Today EnginePtr is a plain shared_ptr to a const engine. The shared engine, view engines and cache evictions are all dropped "after the lock is released", and the engine closes in the destructor of the last holder. That holder may be a request that took its snapshot before a reload, so the close cost lands on that request. I am routing every engine the state creates through a reaper owned by AppState: make_app_state, reload_now and open_view adopt through it, and its thread does the closing. The reaper is the first member of AppState so it is destroyed last, after the slot and team caches have let their engines go. reload_now waits for the reaper to go idle first, so replaced engines do not pile up.

The risk I am pinning in this binary-level test is shutdown. Engines may still be queued for closing when SIGTERM arrives, and the reaper has to drain them without leaking or racing. The test runs three search-then-reload rounds with leak detection on, then stops the server. It expects exit status 0 and no "Sanitizer" text in serve.err.